The depot place dialog (template 63) has no test on the dialog framework. Nobody checks that it opens on the right place of a depot. Nobody checks that it writes the user's edits back to that place. We want a test that drives the real dialog on a layout with a single depot cell. It should check that the title line reads the depot's name and place number, and that the fields start in the expected state. It should then check that a changed wait time and a toggled exit direction are stored once the user confirms. This dialog is where users set up depot behaviour, so a silent regression would lose their settings.

Dep_PlaceDialog(x, y, layer, code) opens template 63 for the place at that cell. It fills item 140 with "name: place". It starts the direction check boxes from the place's Directions bits, and it gates DEP_BTN_INFO. On OK it should store the place through the depot model. None of that is covered by the dialog tests today. Other tests already cover the model side, such as renumbering places via Dep_StorePlace and how points follow a renumbered place, and the depot list command. The gap is the UI round trip. I'll add it to the existing DfwWindow fixture and use its Drive, ItemText, Click and Shot helpers, so the dialog runs in-process and I can inspect it from the callback.

The setup needs a real depot cell. I'll set cell (10,5,0) to code 136+1, which is the depot code with orientation 1. Then Dep_SetPlaceAt makes place 1 of "Nordbahnhof", and Dep_FindByName gives me the depot index to read back. The dialog probably depends on the active view, so I'll pin g_activeViewSlot to 0 and restore it afterwards. I'll also call Dep_Clear at both ends so other tests don't see a leftover depot. The test needs the depdlg, dep, grid and vwin headers.

Inside the dialog I'll check three things. Item 140 should read "Nordbahnhof: 1", check box 400 should start unchecked, and the info button should be disabled for a fresh place. Then I'll type "20" into wait field 142, click check box 401 and confirm with 1. A counter proves the callback actually ran. Afterwards Dep_GetPlace must return WaitMs 20000, which means the field is in seconds. Directions must be 1: with orientation 1, box 401 is the second exit and maps to bit 0. That mapping is the easiest thing to get wrong, so it gets its own failure message. Dep_PlaceDialog should return 1 on OK. A screenshot records the layout as well.